Under Rayleigh fading, a dash that falls into a deep null is read as a confident gap. The slots a few tenths of a second away still stand well above the noise, so the keyed level judged from them is far too high. A keyed slot with almost no carrier then scores as a sure gap, and the dash breaks into dots. The result is B copied as 5 and C as 6, both stated sure. Keyed slots lost in such a null should count as weak or missing evidence rather than a confident gap, so that wrong frames stop passing as certain. Steady noise should not be disturbed much.

Today slotLikelihoods gives each slot a keyed level. It starts from the mean over a reach of about a second, and towardTrough lowers it where the keyed slots of the short reach on one side lead down toward the slot. If the nearest keyed slot lies at least TroughFall noise amplitudes under the farthest, towardTrough extends the line through both on to i. Otherwise it takes the nearest's amplitude. The slot's llr is then the Rician form logBesselI0(2a|s|/N) − a²/N at that single level. The lowered value is only used when it drops under FadedShare of the surrounding level.

The failure is a V-shaped null whose floor sits in the noise for a dash's length or two. Its walls can be gentle over the short reach, or the extension can stop short of zero. The level used then stays well above the actual amplitude. With a confident a and a near-zero magnitude, −a²/N dominates, and the slot looks like a sure gap. Lowering the level further by a single point estimate does not fix this. Any single guess is either too high in the null or costs sensitivity outside it. What is honestly known is that the amplitude could be anything from zero up to the level judged.

So I will treat such slots as a uniform mixture. nullRatio averages the Rician likelihood ratio over TroughLevels+1 evenly spaced amplitudes from 0 to the level, using log-sum-exp to stay stable. Because the k=0 term contributes a ratio of 0, the mixture can never fall much below −ln(TroughLevels+1). A keyed slot lost in the null becomes missing evidence, not a confident gap, while a strong magnitude still scores high through the upper terms.

To decide when a slot is in a null, I split towardTrough into a side function returning a small Side struct (nearer, fall, extended), plus a toward wrapper that keeps today's choice of extended or nearer. The level computation is unchanged. The null test uses the longer reach [from, to), not the short one. It requires both sides to have two keyed slots, each falling by at least WallFall (half of TroughFall) noise amplitudes, with the extended line reaching at or under NullReach noise amplitudes at i. Requiring both sides keeps a plain fade-out or a word gap from qualifying alone. A side with fewer than two keyed slots returns Side{} with nearer −1, so it fails the test. The extended value is clamped at zero, and the level is still floored at √noise, so nullRatio never sees a zero level.

The costs are that result.level and result.matched stay computed from the single level a, which is probably fine since they feed other stages unchanged. In steady noise some slots will be taken as in a null, and I expect that to be rare. The comment should record the measured trade on our own Rayleigh and sine-fading sets, both wrong-sure and exact frames, and the false-null rate in steady noise.

The rayleighNulls test should grow. It should sweep several mean SNRs (22, 25, 28 dB a slot) and several fading and keying seeds. For keyed slots whose true SNR is at or under 1, it should assert that the keyed ratio is never below −20. It should also count how often it drops below −5 and keep that to about one in ten at most, so a dash in a null is seldom called a likely gap.